Configuration keys are spelled out as raw strings in many places. "/General/PresavedPasswords" is defined locally in the saved-passwords code and typed again in the IPC list of secret keys, and other keys and their defaults are duplicated the same way. A typo or rename in one copy breaks things without any warning. Each setting's path should be defined once and shared by every reader and writer.

Today SavedPasswords keeps its own kPresavedPasswordsKey in an anonymous namespace. load() reads it with configLookupString, and both store() and clear() write it with configWriteString. The IPC code keeps a second, hand-typed copy of the same path in kSecretKeys, and the Tuvori lookup service and IPC repeat other paths and defaults in the same way. The shared settings table can now hold each row's path and default, and Application gains typed helpers that forward to the existing config calls. With those in place, the fix here is to drop the local constant and use lookupSetting and writeSetting with settings::presavedPasswords.

I keep lookupSetting for load() rather than switching to readSetting, though the caller does not check whether the key is present at all. lookupSetting returns false when the setting is absent and leaves value unchanged. Since value starts empty, load() still returns no entries in that case. The format of the stored text does not change, and clear() still writes an empty string. A test should store entries, load them back, and check that clear() leaves load() returning nothing. The presavedPasswords path should also still match what kSecretKeys guards.